The goods catalogue window and the windows around it reach into the main window for who is logged in. The goods editor also calls the catalogue directly after a save so that it reloads and selects the saved goods. This ties refdata to the app's main window both ways. It makes the catalogue hard to test without building a Tfmmain. The login state should live somewhere neutral. A save should still refresh the open catalogue.

Right now Tfmspxx::deleteGoods checks `fmmain` and compares `fmmain->CurrentUser.trimmed()` with "admin", so that only that exact user may delete. If no main window exists, nobody can delete. The editor Tfmspbj includes pspxx.h only to call `fmspxx->reopenAndLocate(mSavedId)` after saving. I'm moving the login state and the system parameters out of Tfmmain into Session, and replacing the check with `Session::current().isExactAdmin()`. That keeps one definition of "exactly admin" for this window and the print dialog.

For the refresh I considered keeping the direct call through the global. I'd rather the editor announce the save through a small GoodsChanges singleton with a `saved(qint64)` signal, and have the catalogue listen. That breaks the include from editor to catalogue. Only the instance that `fmspxx` points to should react. A second or stale Tfmspxx must not reload, so the lambda checks `fmspxx == this`. Because the connection uses `this` as its context, it goes away when the window is destroyed.

Tests that set `main.CurrentUser` now set `Session::current().user`. They must reset the Session in init or cleanup so one test's login doesn't leak into the next. A test should check that delete is ignored for anyone other than exact "admin". It should also check that a save in the editor reopens and locates the goods in the menu-opened catalogue.